The score-file tests have grown into many small one-off functions that each build a temporary program folder, write a file and check one thing: the path, the record order, separator handling, malformed input, and successful and failed saves. Several of them repeat the same setup and checks. The suite should be tidied into a few table-driven tests that cover the same behaviour: load results, loading never writing, and saves replacing the whole file or leaving it untouched. That makes it easier to read and to extend, without weakening what is pinned down.

The file has ten slots. pathIsProgramFolderAndCode only checks that pathFor("DE") lands in the temporary program folder. recordsInAnyOrderLoadTheSameList and separatorsReadAsSpaces call ScoreFile::parse directly. malformedFilesLoadAsTenLines_data drives loading through two bool columns, present and directory. The save side is split between savingReplacesTheWholeFile and failedSaveKeepsTheOldFile, which switches on a string column "how" with if-branches. Much of this repeats. I want the same coverage in fewer, data-driven functions.

I fold the path check into listSurvivesRoundTrip by comparing pathFor("MN") with folder.file("MNScores.dat") before saving. The byte checks there, a size of 180 plus the first and last 18 bytes, become one comparison: the file must equal the ten lines joined together as Latin-1. That is stricter than before, because it covers every byte and not just the two ends.

For loading, the ordering and separator cases go into the load table as rows and run through load on a real file, not through parse. I keep two orderings, a+b+c and c+a+b, since they already show that order does not matter. In place of the two bools, one QByteArray column carries everything. A null array means no file is written. The sentinel "dir" means a directory is made at the path. A non-null empty array, QByteArray(""), means an empty file. I must keep null and empty apart with isNull(), not isEmpty(), or the "empty" and "missing" rows would test the same thing. A file whose real content is "dir" can no longer be a row, which is fine. The extra checks on count() and on the digit at index 4 add nothing, because every expected list already has exactly ten entries, so I drop them. The no-write guarantee gets firmer: lastModified is now compared in every row, including the missing file and the directory, where both reads should agree. The bytes are compared only when a real file was written.

The twelve-score loop can take its scores from an initializer list inline. That drops the named array and changes nothing else.

For saving, one table with target, sizeLimit and saved covers success and the three failures. Every row sets up the same folder: MEScores.dat holding ten OLD records plus trailing bytes, and a DNScores.dat directory. The trailing bytes make the old file longer than 180 bytes, so the success row shows that a longer file gets truncated. That is what savingReplacesTheWholeFile did with its 400-byte DI file. The file size limit must apply only during the save, so I hold it in a scoped std::optional<FileSizeLimit> that is set up only when sizeLimit is non-zero and released before the checks read files back. <optional> has to be included. Because DNScores.dat exists in every row, the listing taken before the save includes it, and the final listing comparison still catches any temporary file left behind.

The test should then fix these outcomes. After a good save, MEScores.dat equals serialise(list) and is exactly 180 bytes. After any failure, it still holds the old bytes at their old length, and the folder listing has not changed. The rows where the folder does not exist and where the path is a directory target other paths, but the ME file must still come through intact. The other test files are being reworked in the same way, so this one should follow the same pattern.